The vectorised interpolated delay-line read is slower than it should be: within each group of four positions, the reads of the ring have to wait on converting the positions to integer slots and fractions. Make that read faster while keeping its output exactly the same.

Today readInterpolated, a const method, takes four positions at a time. It converts them to int32 lanes with __builtin_convertvector, takes the fraction, wraps any index past the ring's size, tests whether all four lie inside the ring, and only then loads the neighbouring taps. So every group's loads wait on conversions that the same iteration has only just done. I want to split this into two loops. The first computes, for every position, its fraction into scratch and its first tap slot into a new firstTaps int32 buffer, with -1 marking a position whose taps wrap around the ring's end. That loop is plain enough for the compiler to vectorise. The second loop then loads the taps from addresses that are already in memory.

This keeps the hand-written four-lane path for the taps, so I change less than I would by rewriting the whole method. The buffers hold only maxBlock entries. That means readInterpolated has to loop over pieces of at most firstTaps.size() through a new private readInterpolatedPiece. It also loses const. prepareVoice has to size firstTaps the same way as scratch, with a minimum of one. Whether the fraction stored in scratch collides with the other uses readRun makes of scratch still needs a look. Tests should compare the output against scalar readInterpolated across the wrap-around boundary, for counts that are not multiples of four, and for numSamples larger than maxBlock.